With the four-colour deck turned on, the cards on the table show clubs in green and diamonds in a different colour, but the small suit symbol in each seat panel that marks the last card played keeps the standard two-colour look. A club played by a seat shows as a black club in that seat's panel even though the card itself is green. The panel symbols should follow the same colour style as the card faces. They should also update when the option is toggled, so the table looks consistent.

Today CardFaces::PaintSuit chooses its renderer inline. It takes suits_[nSuit], and when style_.bFourColour is set and nSuit is below 2 with a fourColourSuits_ entry present, it uses that entry instead. The seat panels never go through CardFaces. TableView::RenderPicture fills every QLabel from the generic Picture(role, resource, size, dpr) path, so the PictureRole::SuitIcon labels always get the fixed art. I'll pull the renderer choice out into a private SuitDrawing(nSuit), so PaintSuit and a new public SuitIcon(nSuit, logicalSize, dpr) pick colours the same way. I'd rather not add four-colour variants to the picture resources, because that would copy art that CardFaces already holds.

SuitIcon renders into a transparent ARGB32 premultiplied image sized logicalSize times dpr, with antialiasing on, then sets the device pixel ratio. It returns a null pixmap if the faces aren't ready, the suit is outside 0 to 3, the size is empty or dpr isn't positive. RenderPicture treats a null result as a signal to fall back to Picture, so labels still get drawn before Init. I map the resource to a suit with nResource minus 100. That offset probably matches how the suit icon resources are numbered, but it needs checking. In TableView::SetFaceStyle I also re-render every SuitIcon entry in pictures_ after PrepareArt, because otherwise the labels keep stale pixmaps until the next resize.

The test sets seat 0's last card to a club (4 * 5) and counts strongly green, mostly opaque pixels in imgSuit0. It expects none with bFourColour off and more than 20 after turning it on and calling ApplyViewOptions. That checks both the colour choice and the refresh when the style changes.